The benchmarks each make their own scratch folder in the system temp directory in a different way: some name it by process id, some use random names, and only some clean up afterwards. Runs can leave stray folders behind or collide with leftovers. All benchmarks, including the 2D scene one, should use one consistent per-run temporary folder that is removed afterwards.

SceneWorld's constructor currently sets root_ to the system temp directory joined with "vantris_scene_bench_" plus the pid, then creates the "qmdl" and "tex" subfolders under it. A pid-based name can clash with a stale folder from an earlier run that reused the pid. I need to check whether the class removes root_ itself. Some of the other benchmarks have the same pattern, and some hand-roll an atexit remove_all. So I am adding a shared helper in tests/support/tempdir.h that hands out one run-scoped folder and owns its cleanup. That beats copying the atexit lambda into every file.

Here I only swap the root_ assignment for the helper call and include the header. The two create_directories calls for the subfolders stay. They are harmless whether or not the helper already creates the root. If SceneWorld already removes root_ itself, I should look at whether that removal still fits alongside the helper's cleanup. A test should pin down that the folder is unique per process and that it is gone after exit.